In the clients page, opening a record by clicking a row in the list does not behave reliably. After the side panel is closed, clicking the same row again should open it again, but today it probably does nothing because that row is still the current one. Mouse clicks should open and reopen the clicked row's panel without asking the user to discard changes.

The existing tests for the clients page drive the panel through direct calls, but never through real mouse clicks on `Pagina->Lista`. My suspicion is that opening is tied to the list's current row changing. Clicking a row that is already current would then emit nothing after `FecharPainel()`, and the user cannot reopen the record they just closed. Keeping the selection and clearing it on close would work, but it would lose the user's place in the list. So I prefer to treat a click on a row as an explicit request to open that row, whether or not it is already current. I also need to make sure that reopening goes through the normal path and does not trigger the discard question, since nothing is being edited.

The test should use real clicks with `QTest::mouseClick`. The point it clicks comes from `AlturaCabecalho` plus one `AlturaLinha`, so it lands on the second row, "b". After the first click, the test checks that the panel is open, that `Atual.id` is "b", and that the title reads "Bia Bolos". It then closes the panel and clicks the same point again. It expects the panel to open with the title "Bia", which is a different title from the first open; I still need to confirm why the two differ. Finally, it asserts that `Perguntas` stays empty.